Pulsar's rest is too narrow. As far as I can tell, it stops doing work only when its gate is closed and the release has finished. With the gate open and Mask Chance at 100, every pulsar is masked and the plugin produces silence, but it keeps processing every block. That wastes CPU in sessions that park many instances this way.

Pulsar should rest whenever it can sound nothing. That includes the gate-open, fully masked case, once any sound still in flight has died away. When it wakes, it must behave exactly as if it had run the whole time: its gate keeps fading, and parameter changes made meanwhile take effect.

The tests in the PulsarAtRest suite already check that a Pulsar waking from rest matches one that ran straight through. Every script they use works by closing the gate, for example one closed and opened again within the release, so never resting. So the rest condition is probably tied to the gate and envelope reaching zero, not to whether anything audible can come out. A Mask Chance of 100 leaves the gate open and the envelope up, so the plugin never rests even though every pulsaret is dropped.

The condition I want is broader: the Pulsar can sound nothing. Masking every pulsar is one way to get there, a finished closed gate is another. Even then, the output is not silent at the moment masking takes hold. Pulsarets already started keep playing out. The Tone filters ring down. In 5.1 with LFE Level up, the LFE send has its own tail. Rest can begin only after all three have decayed. Meanwhile the gate envelope has to keep advancing, whether it is attacking, sustaining or releasing, so that on wake it sits where a running instance's would.

The code suggests two shortcuts, and I reject both. The first is to keep running while masked and simply zero the output. That is correct, but it saves nothing. The second is to rest while masked but freeze the gate. That breaks the wake contract: a 700 ms attack that is masked and then unmasked halfway up would resume from the wrong level. So the rest path has to move the gate the way it already does for a closed gate, just without the requirement that the gate be closed.

Several edge cases need attention. A Pulsar masked from the start with a 10000 ms attack should rest immediately, with the attack still progressing. Closing and reopening the gate while masked must carry over on wake. So must changes to Tone, Fundamental and Format, such as switching 5.1 to Quad while masked. Unmasking only partway, for instance to a Mask Chance of 30, has to wake the plugin. Masking combined with a closed gate and a 5000 ms release should rest as soon as the tails are gone, long before the release ends.

I will extend the wake-equivalence scripts with masked cases: unmasked halfway up a long attack; gated while masked, then partly unmasked; and four jittered trains in 5.1 with the LFE send while Tone and Format move. I will also add a block-level test. It runs a build that marks which 512-frame blocks it rested through, probably via restedBlocks. Steps are whole blocks: 0.32 s at 48000 Hz is 30 blocks. First it asserts the block count matches the script length, rounded up. Then every block starting at or after restsFrom must rest, and every block ending at or before the start of the last step must not.

The thresholds are these. A gate closed from the start, or every pulsar masked from the start, rests from 0.0. Sounding through Tone and then masked rests from 0.36, which gives the filters time to decay. Sounding and then closed with a 100 ms release rests from 0.45. The 5.1 LFE case rests from 0.5, allowing for its longer tail. Blocks between the last step's start and restsFrom are deliberately left unconstrained. I still need to check that the pulsar's tail estimate reaches those times.